Every header is included by bare name, such as "Console.h" or "ArchiveReader.h". A reader can't tell whether a file belongs to the archive library, the command-line tool, the UI, tests or benchmarks. Includes should name the module a header lives in, so dependencies between parts of the project are visible.

This file is one of the command-line sources. It includes archive-side headers (ArchiveError, ArchiveReader, EntryList, Extraction, Listing, NameMapping) and CLI headers (CommandLine, Commands, Console, TextFormat) all as flat names. That works only because the build puts every header directory on the include path, and that hides which layer the file depends on. I'll qualify each include with its directory: archive/ for the library and cli/ for the tool. I'll re-sort them so the archive group comes before the cli group. That makes it obvious this command code reaches into the archive layer. The standard headers stay as they are.

The same rewrite has to go through the whole tree for the scheme to hold: library sources, the UI preview code, the benchmarks, and tests that use tests/support/. A single include left unqualified would quietly rely on the old flat path. Once everything is qualified, the build's include directories probably need to change to a project root, and that still needs a look. There is no behaviour to test. The check is a clean build of every target with the old per-directory include paths gone, so any missed include fails to compile.